Saving the desktop preferences page does not always store the configuration folder shown in its field. The folder is only written again when the text differs from what the page showed when it loaded. If the stored folder has changed since then, saving the page leaves that other value in place even though the field shows something different. Saving should always store exactly the folder the field shows.

Today DoLoadPreferences remembers the result of TGUIHelpers::GetConfigDir in LoadedConfigDir_ and puts it in edtConfigDir. DoSavePreferences then calls TGUIHelpers::SetConfigDir only when the field text differs from that remembered value. The comparison is against a snapshot taken at load time, not against what is stored now. So if the stored folder changes while the page is open, an unedited field is skipped and the page silently fails to apply what it displays. I drop the snapshot and call SetConfigDir with the field text on every save. That makes the field the single source of truth, and it lets me remove the LoadedConfigDir_ member and its comment from the class declaration. Comparing against a fresh GetConfigDir instead would still be a second path that can disagree, and it saves almost nothing.

Once SetConfigDir runs unconditionally, I need to check that storing an unchanged value has no side effects. I also need to check how it treats an empty string. preferences.FileName is still taken afterwards. The field is refreshed from GetConfigDir under the QSignalBlocker, so a value SetConfigDir adjusts shows up without looking like a user edit. A test should cover this: change the stored folder after loading, save without touching the field, and check that the field's value is stored. It should also check that the refresh emits no textChanged.